When the help file for the unit (Roster.hlp) is missing and a user opens Help Contents, the error says only that Roster.hlp is missing. It should also tell them how to fix the folder: give the repair command with its --repair option, so they can recover without guessing.

In tst_Dialogs::f1OpensHelpFromADialog, the test deletes Roster.hlp from the unit folder and chooses MNU_Contents. It then checks that exactly one error dialog appears and that its text names Roster.hlp. That is all the message promises now. A user who sees it still has no way out. The command line now documents an init --repair mode that sets damaged files aside and recreates them, so the message should point to it.

I plan to have the missing-help error include the folder's repair command, taken from something like a repairCommand() on the unit folder. That way the text carries the real path, not a generic hint. The message-building code probably needs a look so that it pulls in that command. The test should pin down that the text still names Roster.hlp, contains exactly p.unit.folder.repairCommand(), and spells out "--repair". It should print the whole message on failure through QVERIFY2, because a bare false tells you nothing.